The wireless end-to-end test still includes headers from their old locations: dialogservices under app, tarndlg under protocol, plus an app/globals header. These headers now live in other modules, so the test no longer builds. Point the test at the current layout so it compiles again.

This test drives the real frame against the simulated repeater inside the PC namespace. It includes "app/dialogservices.h", "app/globals.h" and "protocol/tarndlg.h". The dialog services header has probably moved from app into controls, and tarndlg probably now sits under console rather than protocol, so the old paths no longer resolve. The test's logic does not change; only where it finds these declarations does. I switch the paths to "controls/dialogservices.h" and "console/tarndlg.h" and keep the includes in alphabetical order.

I drop "app/globals.h" rather than move it. I expect that whatever the test used from it now reaches it through another header, but I still need to check the body for anything that relied on globals directly. I should also check that the e2e target's link dependencies include the console and controls modules. The fix is confirmed when the test builds and the netns run completes the whole flow, Locate page through survey and reboot, as before.